When video capture fails, the failure notice reaches the window while the capture thread may still be running its shutdown. Whoever handles the notice can find the capture not yet stopped. It should only hear of the failure once the thread has fully stopped and cleaned up.

Right now `Fail` hands off any ready frame, records the reason under `failureLock_`, and posts WM_CAPTUREFAILED straight away. After that, `Execute` still hands back the lent block, resets `readyFrame_` and `acquireFrame_`, and only then sets `stopped_`. A handler that reacts to the message by checking the stop state, or by tearing the capture down, can race that cleanup. The cause is that the post happens in the middle of the failure path and not at its end.

So `Fail` will only record the reason. At the end of `Execute`, I read `FailureMessage()` before setting `stopped_`, and post the message after `stopped_` is true. Posting from `Fail` with a later "done" signal would just add a second message, so one post at the very end is simpler. The ready-frame handoff and `PostFrameReady` in `Fail` stay as they are. A normal stop with no failure posts nothing. I should check that nothing else posts WM_CAPTUREFAILED or relies on its old timing. A test should show that when the failure message arrives, the capture already reports itself stopped.